When the contacts file is rewritten rather than appended to, caller look-ups go slow for a while. Until the background worker has rebuilt its index, every look-up reads and searches the whole file again. The worker also builds that index while it still holds the file's read lock. A burst of incoming calls right after a rewrite therefore pays a full file scan per call. Look-ups in that window should stay cheap, giving the same record numbers as before, and the file should not stay locked while the index is being built.

Today a Snapshot holds the file stamp, a record count, a copy of the last whole record read, and the `base` and `tail` ContactIndex. In `update`, a rewrite always builds a fresh `base` by scanning the session, and an append extends `tail`. In `match`, the background branch can find the snapshot neither fresh nor an append of the file. In that case it wakes the worker and calls `scanFor(session, 1, ...)` over the whole file. Every call lands there until the worker publishes. The worker runs `update` inside the `ReadSession` scope, so the full index build happens under the file's lock.

The matching only ever looks at the number field of each record, and `ContactIndex` now exposes that field and its width. I want the snapshot to keep those fields laid end to end in a shared QByteArray. The comment I plan beside it estimates them at about a fiftieth of the file. That gives two stages: reading the fields, which needs the lock, and indexing them, which does not. A snapshot with fields but no `base` can still answer. It uses `CallerNumberTest::firstIn`, a linear search in memory that returns the first matching record just as a scan would. So after a rewrite, `match` reads the fields once, answers from them, and publishes the result. Later calls search memory instead of the file. The worker reads the fields under the lock, leaves the session, builds the index, and publishes a copy of the snapshot with `base` set.

The other way would be to keep the full scan and just build faster, or to let `match` build the index itself. The first does not remove the repeated file reads. The second puts the build cost on a caller, which the background path exists to avoid. The foreground path with no worker still builds at once, so `update` takes a `withIndex` flag. `buildIndex` is split out so both paths count `m_builds` in one place.

Publishing is now racy in a new way. A snapshot published after an unlocked build, or after a read in `match`, could overwrite something newer. So I add `publishOver`, which swaps only if the current snapshot is still the one the work started from. It swaps into `next` so the old one is freed outside the mutex, as `publish` does. `match` publishes its read only when it was complete, and the worker indexes only a complete snapshot. Because the last record is no longer kept, `isAppendOf` compares the number field of record `count` against the stored field. That is looser than the whole-record comparison it replaces and deserves a second look. `count` now comes from the field bytes read rather than `session.count()`, so a scan that stops early still leaves `count` and fields in agreement. In the append path the old fields are copied and extended. The tail is indexed from them only when the old snapshot had a `base`. Without one, the whole array stays searchable and the worker indexes it later.

Edge cases: an empty file gives count 0. `isAppendOf` returns before touching `field`, and `firstIn` finds nothing. The reserve in `readFields` clamps at zero when `first` lies past the end. A closed session still publishes null.

Tests should pin down several things. After a rewrite with the worker running, the first look-up is answered correctly and counted in `m_scanAnswers`. Follow-up look-ups before the index exists give the same record numbers without rereading the file. Once the worker finishes, `m_builds` rises and `base` answers. A snapshot newer than the one being indexed is never replaced. An append on top of a fields-only snapshot still returns the earliest match. The non-background path behaves as before with the index built immediately.